GUI layout files cannot declare a tab control yet: the widget factory knows edit and slider widgets but has no "tab_widget" type, so a layout using it gets no widget. Tab controls should be creatable by that type name from layout data, like the other controls.

Right now RegisterWidgetTypes registers creator functions by type name, and the "Edit, slider and tab controls" group registers only edit_widget and slider_widget. Nothing lets a layout ask for a tab. A tab widget class now exists, so the fix is to give it a creator next to CreateSliderWidget and register it as tab_widget in that same group. CreateWidget then resolves it the same way as any other type. The constructor takes a string and two integers, and the creator passes an empty string and zeros, just as the slider creator does. I expect real values to come later when the widget loads its settings.

Sound playback is moving out of the slider into a shared PlayControlSound helper in ControlServices. The tab widget can probably use that helper too. A test should check that CreateWidget(L"tab_widget") returns a non-null widget of the tab type.